The ics export command, like the other CLI commands, sets its "today" and region options by altering state that the whole process shares, and then reads the current time from a global clock. A command's result therefore depends on whatever earlier code left behind. The run cannot be tested with a fixed date either, and the DTSTAMP in the exported calendar comes from the real clock. I want each command to use one present instant, taken from a clock passed in by the caller, together with the region it parsed, so its output is deterministic and testable.

Right now runIcs calls ApplyTodayOption and ApplyRegionOption. These apply the parsed options as side effects on state outside the command. CalendarEvents then works from that ambient state, and ExportTime calls Now() to build DTSTAMP. So the events depend on today's date (probably for relative markers) and on the region, yet neither value travels with the call. A test cannot inject a date, and two runs in one process could leak settings into each other.

I plan to give runIcs a const Clock& parameter, as the other commands are getting. ReadNow then yields a LocalDateTime from the clock or from the today option, and ReadRegion yields a Region. Both return optionals and fill `error`, so the UsageError path stays as it is. I pass {*region, DateOf(*now)} explicitly into CalendarEvents. I also change ExportTime to take the same `now`, so DTSTAMP matches the instant the events were computed against, and a forced today option stamps that time too. Commands like mois, annee, liste and stats use ReadCalendar. Here I keep the two readers separate, because I need the full LocalDateTime for the timestamp and not just the date.

Other code has to follow: the command table or dispatcher must supply the clock to every run function, and CalendarEvents needs the new context argument. A test should run ics with a fake clock and a given region, then check the event content and the DTSTAMP. It should also cover a bad today option and a bad region value, which must still produce usage errors.